The settings window tests press radio buttons by calling click() on them directly. That calls the slot path and never sends a mouse event, so a radio button that sits under another widget, is too small, or is laid out wrong would still pass. The tests should work the Format, Baudrate, Parity, DataLen and COM port choices the way a user does, by clicking where the button is drawn. A layout fault should then fail a test instead of hiding behind a call that skips the widget's real hit-testing.

Today the settings window tests choose options with calls such as Group("Format")->Button(1)->click() and Com(3)->click(). The OK and Cancel buttons are already pressed with QTest::mouseClick. The radio buttons skip the mouse path entirely. QAbstractButton::click() toggles and emits signals without asking whether a press at the widget's position lands on it. So the tests for the DataLen lockout, the settings word (820 for the chosen COM port, baud rate, parity and data length), the save-failure message and Cancel after the line is held all pass even if the radio group were drawn unusably.

I want a real mouse click for these. A radio button's hit area is its indicator plus its label, and the label can be empty or clipped, so clicking the widget's middle is not reliable. The dependable point is the indicator rect that the style reports. The shared support header, support/user_input.h, is the place for that. I'll call kx::test::ClickIndicator with a reference to the button, matching how the other helpers take references. I'm not keeping the plain Click helper for radios, because that one targets the centre and fits push and tool buttons. The main window tests get the same treatment for the Baudrate choice inside the modal. Their OK clicks inside modal callbacks move to QTest::mouseClick as well, so nothing in these suites still presses buttons through click().

There are edge cases. Clicking an already-checked radio button is a no-op, just as before, so the assertions on DataLen's ItemIndex staying at 1 still hold. The window has to be shown before the clicks, and every affected test already calls Show() first. Disabled buttons would now ignore the click, whereas click() also does nothing on disabled buttons. Behaviour therefore stays the same there.

The existing expectations already fix what matters. After selecting format 1, DataLen is disabled with index 1. After going back to format 0, it is enabled again with the same index. The combined choices produce a settingsWord of 820. The save-error text still appears, and Cancel closes the port. If the indicator click misses the button, these assertions fail, and that failure is the signal I want.